A stray 0x53 on the line can stall our OSDP controller's packet reader. If the bytes after it give a length that looks valid, the reader waits for that many bytes. Meanwhile a real reply that has already arrived sits unread until the poll times out, and the reader goes offline for no reason. Replies carrying another reader's address are accepted too. Packets longer than 1024 bytes are refused, although OSDP 2.2 allows up to 1440. The reader should let callers say which address byte they expect, and should take a complete real reply whenever one is present.

Today `FrameReader::next` skips to the first start-of-message byte and needs four bytes before it reads the two-byte length. If the length falls outside `MinPacketSize`..`MaxPacketSize`, it drops that one byte and looks again. Otherwise, if the buffer is still shorter than the announced length, it returns nullopt and waits. A noise byte that happens to be 0x53, followed by two bytes that read as, say, a few hundred, therefore holds the buffer hostage. A complete, valid reply that arrives right behind it is never looked at, because the reader only ever tries position zero. The address byte is never checked at all.

I want two cheap filters and one fallback. The first filter is the expected address byte, reply flag included, which the caller sets through `expectAddressByte`; nullopt keeps today's accept-anything behaviour, which test helpers that decode our own commands rely on. A start whose address byte differs is dropped at once. The second filter is the existing length-range check, moved into a shared `plausibleStart`. It can only judge what has arrived, so with too few bytes it says yes and lets the caller wait.

The fallback applies when position zero is plausible but incomplete. In that case I scan later positions for another plausible start whose whole announced length is already buffered and which decodes, meaning its check passes. If one is found, everything before it is discarded, one drop is counted, and that packet is returned. The check makes it unlikely that bytes inside a real long packet are mistaken for a packet. A read timeout inside the reader would be the other option, but the reader has no clock, and tying it to one would spread timing into a pure parser. Shrinking `MaxPacketSize` to narrow false lengths is ruled out too, since I am raising it to 1440 so a reader may use the full size a controller can announce.

Other parts have to follow. The controller has to set the expected address before each exchange and clear or adjust it where needed; how broadcast replies fit this still needs a look. The sender writes a mark byte of 0xFF before each packet. `next` already treats bytes before a start as noise, so the prefix costs nothing on receive. The new command and reply codes support the steps that follow the secure channel. In the bring-up the tests expect, local status, input status and our receive size come before polling, and COMSET lets a reader change address, with the emulator answering at the old one first.

Tests should pin down the following cases. A stray 0x53 with a plausible large length, followed by a whole valid reply, yields that reply at once and counts one drop. A start with the wrong address byte is skipped while a matching one later is taken. A 1440-byte length is accepted and 1441 is refused. Leading mark bytes change nothing. The bring-up order sends local status, input status and receive size before the first poll.